Looking up a profile value fails when the section or key name passed in has leading or trailing blanks, such as " General " or " Version ". The file's own names are stored trimmed, so such a lookup should find them instead of falling back to the default.

Right now FindSection lowercases the requested name with runtime::LCase and looks it up in index_. Find does the same for the key in the section's values map. The names read from the file are trimmed when parsed, but the names a caller asks for are not. So a table name that ends in a blank never matches and the lookup returns nullptr. I'll apply TrimBlanks to the requested name before LCase in both places. Find goes through FindSection, so the section side is handled once and only the key needs its own trim. Doing it at lookup time keeps the stored data unchanged. Case-insensitive matching stays as it is.

Cases that should still work: an empty section name trimmed stays empty, so the "before the first section" lookup still gives the default. Names with blanks inside, like "Spaced Name", are untouched because only the ends are trimmed. The read test should include " General " with " Version " and expect "2.0".